Tests make a file replacement fail by installing a fault hook that is global to the whole process. Every test that uses it has to remember to clear it afterwards, and one that forgets or exits early breaks the tests after it. I want the failure to be injected only where the test needs it, with no shared state. Replacement must still leave the old file and no temporary file behind.

Right now `ReplaceFileContent` asks a function-local static `ReplaceFault` before each step: Create, Write, Sync and Rename. `StepAllowed` turns a nonzero answer into errno. The tests install the hook with `SetReplaceFaultForTesting` and clear it with a `FaultGuard` destructor and extra explicit `nullptr` calls. That is hidden mutable state shared by every test and every caller, and it is only safe as long as each test cleans up after itself. I could keep the global hook and tighten the guards, but that still leaves the state global. Instead I pass the byte-writing function into `ReplaceFileContent` as a parameter and forward it through `IniWriteString`. The settings form keeps its own writer, so a test can replace it on one `FakeDesktop` only.

The price is that only the write step can be made to fail. Create, Sync and Rename no longer get injected failures, so the test shrinks to a failed write. `FailNthWrite` now counts calls to the writer instead of Create steps. Any call it lets through has to go to the real `files::WriteAllBytes`. The test must check three things after a failed write: errno is still ENOSPC, the old content is intact, and the folder holds exactly one file. A plain call with the default writer must still succeed.